The scanner test for a refused receiver counts how often the log records "COM3: DriverCommPort::~DriverCommPort" with its own find loop, written inline in a lambda. The app-level window tests already have an identical counting helper, but it lives in the app test support header, so this scanner test cannot reach it and copies the loop instead. Counting how often a step shows up in the program's log should be one shared helper beside the other log-reading support. Every test that asks "how many times did this happen" should then count the same way, and no test should keep its own copy of the loop.

The `deletions` lambda in this scanner test takes `log.text()` and walks it with `std::string::find`, starting each search one character past the previous hit. It counts the matches in an `int` and returns that. The app support header already holds a helper with this loop: `occurrences` in `app_test`, which returns `std::size_t`. That header also pulls in xdotool, window-screen and regex code. A GPS scanner test has no reason to include all of that just to count lines in a log, so I won't reach into `app_test` from here. Instead I'll move `occurrences` into the test_support log reader. That header already owns `log_text` and `log_text_utf8`, so a function that counts labels in log text fits there.

Moving it means the declaration goes in the log reader header, with `<cstddef>` for `std::size_t`. The body goes out of line in its source file, and the inline copy and its `<cstddef>` include leave the app header. The two window tests that did `using app_test::occurrences` switch to `using test_support::occurrences` and include the log reader header. I should grep for any other callers of `app_test::occurrences` before I delete it. In this test the lambda body shrinks to a single call.

The one catch is the return type. The old lambda returned `int`, and the shared helper returns `std::size_t`. If I leave the `EXPECT_EQ` comparisons against `0` and `1`, they compare signed with unsigned and can trigger sign-compare warnings. So the expected values become `0u` and `1u`. The matching rule stays exactly the same, including overlapping matches, because searching resumes at `at + 1`. The test should still pin down the same thing: no deletion while the question box is up, one deletion once the user answers, and still one after the later scan is stopped and OK saves the port.